When a folder is listed, a file or folder whose name is not UTF-8 (for example one written in a Windows code page) still shows up. Its bytes become a text that does not name the file again, so picking that entry cannot reach the file. Such entries should be left out of the listing. This matches how host state and text files from outside are now read: as well-formed UTF-8 only.

Today the listing loop takes each entry's native path, finds the last `preferred_separator`, and builds the key with `textOf`. That turns the raw bytes from the separator to the end into a `juce::String` as they are. The comment on `textOf` says it exists because converting a malformed name as a whole text can count characters and copy bytes differently. Even so, a name that is not UTF-8 becomes a text that maps back to other bytes, so the entry is useless. I would sooner skip the entry than keep guarding a conversion of bad input. The check uses `isWellFormedUtf8` from the shared outside-text header, so names and file contents follow one rule, and the `textOf` comment can then simply say its input is well-formed.

I compute `nameStart` once, just past the last separator, and test only the name. The check runs before the entry kind is looked up, so a skipped name costs no extra filesystem call. `namesLeft` is still decremented before the skip, so names that are passed over still count toward the limit and the work stays bounded. The key then starts at `nameStart - 1`, which gives the same key as before. The `path.data()` handling probably also needs a look on platforms where native paths are wide. A test should create, on a filesystem that allows it, one name with a lone Windows-1252 byte and one valid UTF-8 name. It should check that only the valid one is listed.